The laser data loader cannot open Renishaw text exports (linear, angular and straightness). Users with Renishaw data have to convert it by hand before they can plot it. They want these files to load directly, with each complete run shown as rising-position data even when the run was measured as a falling pass.

TLaserFile holds sections of runs, where each run is a vector of TVector2 points. It exposes Section_Label and Section_Data, which returns a run or, for a negative index, the point-wise mean of the runs. No reader takes Renishaw text. The Renishaw export lists records of run number, target and deviation, and a bidirectional pass can list targets in falling order. I plan to add a small TRenishawRecord struct and split the work into three parts. Read_Renishaw_File parses a QByteArray, so the header needs QByteArray, and it reports failures through d_error_message. Order_Renishaw_Records is a static step that groups consecutive records sharing a run number. Within a group, a record goes to the back if its target is above the last one, otherwise to the front. Store_Renishaw_Runs clears the sections and puts the complete runs, paired with the target positions, into section 1.

Keeping the ordering static lets a test drive it without a file. That test should check that a falling pass comes out rising and that a change of run number starts a new group, including when the same run number comes back later. The store step has to drop incomplete runs, since a short run would break the point-wise mean. It probably needs the record count of a run to match the positions count. Callers that choose a reader by file type will need a look.